The map surface now renders at device-pixel resolution, so on a high-density screen with a scale factor of 2 the view is computed for four times as many pixels as before. The rendering benchmark only measures the logical 1024 x 768 size. It tells us nothing about whether still and panning frames at 2048 x 1536 fit a 60 Hz frame or how they compare with simply copying such a frame. I want the benchmark to measure that doubled surface at every zoom level and to report the results next to the existing table. That way the cost of high-density rendering is visible before users feel it.

The benchmark currently fixes everything to one surface size. SetScale calls UpdateViewGeometry with kSurfaceW and kSurfaceH and centres the screen on half of those. Measure always calls SetScale that way. Tick always renders into the fixture's own kept buffer and cell cache. A run at any other size needs a way to pass the dimensions down and a second set of buffers sized for them. The widget side now sizes its BackBuffer from pixelWidth and pixelHeight, which is ceil of the logical size times devicePixelRatioF, and it feeds those same device sizes to UpdateViewGeometry. So on a ratio-2 screen the real work is a 2048 x 1536 frame, and that is what I should measure.

The least intrusive route is default parameters. SetScale and Measure take a surface width and height that default to kSurfaceW and kSurfaceH, so every existing benchmark keeps calling them unchanged. Measure's label also becomes a std::string so I can pass names like "2x still" without worrying about lifetimes. Tick gets an overload that takes the buffer and cache explicitly. The old one-argument form forwards to f.kept and f.cache, so the existing benchmarks keep going through it.

I considered resizing the shared fixture's buffer instead. I rejected that because every other benchmark reads f.kept at the logical size. Sharing the FrameCache between sizes could also mix cached cells across geometries. A separate lazily built DenseFixture avoids both problems. It holds a kept BackBuffer and its own FrameCache at kDenseW x kDenseH, plus a source and a back Bitmap for the memcpy baseline. The game object itself stays shared, since only its view settings and the view geometry that UpdateViewGeometry computes change with SetScale.

I want three figures per zoom. The first is memcpy of one dense frame as the floor, using ClobberMemory so the copy isn't elided. The second is a still frame through Tick with the dense buffers. The third is a pan that steps FirstCol by one for 20 frames and back for 20, so the view drifts back and forth rather than running off the map. The pan lambda keeps its own step counter per benchmark instance. Each one is registered per scale with Arg(scale) and millisecond units, like the existing ones.

The report then prints one row per scale. Each row shows the cell count from ComputeFrameGeometry after setting the dense scale, then CPU and wall milliseconds for the three measurements. It also gives still/memcpy and pan/memcpy ratios and the still and pan times as a share of the 60 Hz budget, 1000/60 ms. PrintDenseTable runs after PrintTable. It reads Results() under the same keys Record writes, the label and the label plus " wall". I should check that Record really stores under that " wall" suffix, or the wall columns will read zero.

Ordering matters here: PrintDenseTable calls SetScale at dense size, and MeasureWindow runs afterwards. MeasureWindow probably sets its own geometry, but I should confirm that it doesn't rely on the last logical SetScale. For testing, the numbers themselves aren't assertions. What should hold is that the logical-size table is unchanged by the refactor, and that the dense rows report four times the pixel area's worth of visible cells relative to the logical run at the same scale, give or take edge rounding.